Switching to full screen misbehaves when no window manager is running, such as on a bare X server or a kiosk setup. The window stays wherever and at whatever size it was, while SDL treats it as covering the display. The picture then appears offset or partial. Full screen should fill the display at the chosen mode even without a window manager.

Right now Window::SetFullScreen picks the closest SDL display mode for the window's display and applies it with SDL_SetWindowDisplayMode. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, all inside one chained condition. Normally the window manager moves and resizes the window to cover the display. With no window manager, nothing does that. The window keeps its old position and size, yet SDL still counts it as full screen.

My plan is to split the condition. Getting and setting the display mode stays first, with the same failure handling: report, go back to SetWindowed, return false. Before going full screen I place the window myself. I move it to the display's origin from SDL_GetDisplayBounds and resize it to the chosen mode's width and height. I do this only when the window is not already flagged SDL_WINDOW_FULLSCREEN, so that changing modes while already full screen does not fight SDL. I also skip it if the bounds query fails. I store the display index once so the same display is used for both the mode lookup and the bounds.

A test, probably manual under a bare X server, should check that the window lands at the display origin and at the mode's size, including on a display that is not the primary one.